Several source files, including the one that defines the list-window grid layouts, no longer match what the project's formatter produces. Parameter lists are wrapped early, design tables are packed and aligned by hand, and trailing comments are padded to columns the formatter would not choose. Anyone who runs the formatter on these files gets large whitespace-only rewrites mixed into real work, which makes reviews noisy and blame history harder to follow. The files should match the formatter's output exactly, with no change to behaviour, layout values or field order.

The grid file builds each list window's columns from hand-laid design tables. The catalogue grid has eleven entries of caption, left and width, packed three to a line. The sales-detail grid has ten entries, each with two booleans, aligned into columns. The signature of addLabelColumn breaks after headerLeft, headerWidth and cellLeft and carries cellWidth to the second line. None of this matches the formatter's current settings, which allow longer lines and align braced initialiser tables in their own way. So the next edit near these spots would drag unrelated reformatting into the change.

I will run the formatter over the affected files rather than hand-fix individual spots. Hand edits would drift again, and the goal is a tree where formatting is a no-op. For the catalogue table the formatter puts one entry per line. For the sales-detail table it keeps three per line but closes up the alignment padding. In addLabelColumn, cellWidth moves up onto the first line. The neighbouring files get the same treatment: the SQL statement construction and the bind loop in the sales lines code, the catalogue import column list and its three-line bind helper, the test fixture's row builder and addDrug signature, and the realigned trailing comments on Column, Geometry and GridConfig in the grid header.

The one real risk is a reformat that quietly changes meaning. In particular, a reordered or dropped table entry would shift which field a column shows, because the loops index the design arrays in order and the catalogue loop stops at kCatalogueFields. I will check that every caption, left, width and flag stays in the same position. I will also check that the raw string literals in the SQL text are unchanged inside. The test's INSERT spans lines inside its raw string, so only the break before the literal may move, never its contents.

No new test is needed for the behaviour itself. The existing grid and stock tests should still pass unchanged. The useful check is that running the formatter again on these files changes nothing. It is probably worth making sure the formatter configuration is committed alongside, so the result is reproducible.